AppState carries several dozen loose tool-option, colour, character and cycle fields directly on itself. Anything that wants to compare, copy or reset "the tool settings" has to list them field by field, and code that works on settings has to take a whole AppState. The per-setting rows take AppState as well. The pen's running cycle positions also sit mixed in with the settings they depend on. The settings should become one value that can be copied and compared as a unit. Cycle positions should be kept apart from it, and all callers and tests should read the settings through that value.

Today every tool option lives directly on AppState: the current tool, brush, fill mode, line and box options, spray, prism, dodge/burn and scatter numbers, fg and penBg, penChar, all the cycle and random pools, and the null and swap flags. The cycle bookkeeping sits in the same place. The fields fgCycleIndex, fgCycleCount and their bg and char twins mix running state with configuration. The tool-preview fingerprint, the ToolSetting table, presets and the options panel all reach into AppState for these fields one by one.

The cost shows most in the setting rows. Each ToolSetting's flag and copy accessors take AppState. So a test that changes one setting copies between two whole AppStates, and "settings" is not a type you can hold, compare or hand to a function. The cycle indices make it worse. They change on every stamp, so if they sat inside a settings value, comparing settings would report differences the user never made.

I'll group the configuration into a ToolSettings value held as `tools` on AppState. The running positions go into a separate CyclePositions value held as `cycles`. The header comment will say that cycles move with every stamp and are no part of the stroke. I could also make this a full split of AppState into several sub-objects at once, or keep the loose fields with forwarding accessors. The forwarding approach leaves two spellings of everything and does nothing to retype the setting rows, so I'd rather rename outright and let the compiler find every use. Old fields such as fgCycleIndex become something like `cycles.fg.index`.

Callers change mechanically: `state.tool` becomes `state.tools.tool`, and so on. The options panel's penCharText and drawToolOptions, the preset code and its tests, the tool-preview code and its tests, and anything else that touches these fields all need the same rewrite. The ToolSetting accessors should take ToolSettings, so that `row.flag(changed.tools)` and `row.copy(changed.tools, one.tools)` type-check. The header picks up the includes for the cycle and tool-settings types and drops CellColors and the TimeStamp alias from this spot. Both may be used elsewhere, so I still need to check where they now live. Anything keyed on document state, such as layers, toolPreviewCells and presetHoverCells, stays on AppState.

The behaviour under test must not move. The fingerprint still has to ignore what a tool's sample doesn't read. The cases are the paint cycle position (now `cycles.fg.index`), spray radius and box style under paint, the colour under dodge, the character under the eraser, and the text scale under text. The all-settings test still flips every flag row relative to a fresh state. It still forces charNull, fgNull and bgNull off so something is drawn. For each tool except pans, it copies one row at a time and expects the fingerprint to follow any sample change. The cycle position is the interesting edge here. Once it lives outside `tools`, the fingerprint should plainly not see it, but I'll need to check that toolPreviewFingerprint doesn't read it through some other path.

The test updates are otherwise rewrites of field paths. The assertions stay as they are: fill covers the whole strip, symmetry mirrors the stroke, the eraser clears the seed while box and text draw their shapes, the try-out stroke leaves the document and undo alone, panspect keeps the last sample, and preset hover leaves `tools.penChar` at its default. If these pass unchanged, the regrouping hasn't altered behaviour.